A test that holds something up for one photo's try, such as file descriptors used up so that its file cannot be made, has no clean point at which to give it back. Today it leans on the run's Stop checks and PhotoDone callbacks, which only works with the run on one thread. Tests need a per-try end hook, fired on the worker before the run hears the result. Separately, a test should be able to read, after Finish, the most bytes written but not yet flushed at any one time.

Options has Began, called on the worker as a photo's try starts, but nothing marks the try's end. The shared-photo descriptor test releases the descriptors from StopRequested and PhotoDone on the run's thread. Now one worker is a thread of its own, and each try's descriptors should come back on that thread, before the run tries the photo again or takes it back. So I add an Ended callback beside Began. It is called as the try ends and before its result is told, on the worker, or on the thread that made the last step where no worker starts. The test can then drop StopRequested and PhotoDone, reset in Ended, and check that nothing is still held after Finish.

The flush queue now paces writes by bytes as well as files, so a test should see how far unflushed bytes went. I keep a MostUnflushedBytes in the end record, which gets its final values in Finish. A const accessor reads it from there, so it is valid only once Finish has returned, as the comment says.